Several source files each define their own file-local helper called setError, and this picture-loading file also has a local helper called plain decode. When these files are compiled together in one translation unit, the identical names clash and the build breaks. This probably happens in a unity or jumbo build. I want every file's private helpers named so they can never collide, and I want behaviour to stay exactly as it is today. Every error message and every decoding path should be unchanged. The project should then build whether source files are compiled separately or merged.

In this file, setError writes a reason into the caller's optional QString when one is given. The hpi container parser uses it for three failures: a wrong signature, a header shorter than kHpiHeaderSize, and a colour block that lies outside the file. A second small helper, decode, wraps the borrowed QByteArrayView in QByteArray::fromRawData and hands it to PWImage::fromData. loadHemeraImage calls it for the colour picture and, if there is one, for the mask. Other files have helpers with the same signature and the same name. These include the workbook reader, the image-decoding file with decodePicture and PWImage::fromData, and the SVG rewriter. As long as each file is its own translation unit, local linkage keeps them apart, which is probably why nobody noticed. Once sources are merged, those identical definitions become redefinitions.

I am giving each helper a name that says which file it belongs to. Here that means setImageError and decodeImageBytes, and the other files get their own distinct names. I considered moving one shared error setter into a common header. That would tie unrelated modules together for a three-line function. Wrapping each file in its own named namespace would also work, but it is noisier and leaves generic names behind. I rename decode as well, because a bare decode is likely to collide with something else in a merged unit, even if nothing clashes with it today.

This is purely a rename. The message strings, the early returns, and the order of checks in parseHpiContainer stay the same. The empty-mask case still skips decoding and returns an opaque colour picture. I need to update every call site in this file, and I should grep the project for any remaining helpers named setError or decode at file scope, since other files may still carry them. It would also be worth checking whether kHpiHeaderSize or the export limits clash with constants in other files, although that still needs a look.

For tests, the useful check is that the project compiles with unity builds enabled as well as without. The existing tests for the hpi loader should keep passing with the same error texts, especially for wrong-signature and truncated-header input.